The help window ignores the mouse wheel, so the help text can only be scrolled with the keyboard or by holding a mouse button over the text. Turning the wheel should scroll the help text the way it scrolls the viewer: several lines per notch, moving towards the end when the wheel turns towards the user.

In CHelpWindow::Run, every KEY_MOUSE event goes to HandleMouse, which deals with button presses and the held-button scrolling state (ScrollUp and ScrollDown). Nothing looks at TInputEvent::ActionWheel, so wheel notches are either dropped or handled as ordinary button events. I will catch a wheel event before the general mouse branch and continue the loop afterwards, so that HandleMouse never sees it. Rather than write a separate scrolling routine, I will call HandleKey with KEY_DOWN or KEY_UP once per line, three times per notch, stored in a named constant WheelLines. That keeps the clamping at the top and bottom, the more-above and more-below markers, and redraw handling all in one place.

The sign of input.button sets the direction: a negative value means scrolling towards the end. I still need to check that this matches the viewer's convention. Near either end, the extra calls should simply do nothing. A test should check that one notch moves three lines in each direction, stops at the limits, and leaves the held-button scroll state unchanged.